The 工事届 sheet (P_KoujiForm) should keep refusing to open when its project row cannot be read from the database. The shared sheet loading now keeps a sheet open with its fields disabled after a read fault. This sheet has always stayed closed in that case and should go on doing so. It should not appear empty or half-filled. Its window should also be sized and placed the same way as the other fixed-size sheets, not by its own arrangement. Its log entry for a failed use-list read should match the wording used elsewhere for database faults.

Today LoadConstructionNotice simply returns false when loadSheet fails. It relies on loadSheet itself to refuse the opening. The shared contract is changing. After a read fault, loadSheet will only log, tell the user, and disable the fields. Refusing the window becomes a separate, explicit choice through openNothing, which sets the flag that setVisible checks. This sheet shows nothing useful without its row, and its owner category only comes into play when a row is found. So I want it to stay unopened. I call openNothing in the failure branch before returning false. The rowFound case, setting m_ownerCategory, and clearing the binder's changed state stay as they are. A missing row is not a failure and still opens the sheet empty. I should check the other callers of loadSheet to decide which of them also need openNothing.

The constructor sets its own window flags, computes a fixed size from twips, and centres itself on the primary screen. Other sheets probably use a shared way to fix the client size from twips. I use that here, which lets me drop the twips, QGuiApplication and QScreen includes. I still need to confirm that the shared path gives the same fixed-size, non-resizable window and still centres it. The layout margins of 6 are kept. In FillUseCodeLists, the catch builds its log text from e.file() and e.message(). I switch it to the DbError's own logText so the entry matches other database fault logs. The user-facing prompt still shows e.message().

A test should make a loadSheet read fault happen and check that showing the window does not leave it visible. It should also check that a missing row opens the sheet with empty fields and a successful read sets the owner category. A use-list fault should log, prompt, and still open the sheet with empty lists.